The Windows-1251 conversion code does not follow the project's naming convention for constants. The unassigned-byte sentinel, the lookup table for bytes 0x80..0xBF, the lazily built reverse table, and the local const reference to it all use plain names, so they read like ordinary variables. Anyone skimming the decode and encode paths cannot tell at a glance which names are fixed data. Please bring these names into line with the convention used elsewhere. Behaviour must not change: decoding, encoding, and the rejection of byte 0x98 and of unmappable characters must work exactly as they do now.

Today the anonymous namespace holds a constexpr char16_t `Unassigned` set to 0xFFFD and a constexpr array `UpperHalfStart` of 64 entries. `CharOfByte` uses that array for bytes below 0xC0 and works out 0xC0..0xFF as 0x0410 plus the offset. `ByteOfChar` builds a static QHash once, skipping any byte that maps to `Unassigned`, and returns it. `ToWindows1251` binds a `const auto&` named `table` to that hash and looks up every character at or above 0x80. `DecodeFileText` rejects input as soon as a byte maps to `Unassigned`. All of this works. The only problem is that these fixed values carry names that look like mutable locals.

The convention here marks constants with a k prefix, so I rename `Unassigned` to `kUnassigned` and `UpperHalfStart` to `kUpperHalfStart`. I apply the same rule to the function-local static in `ByteOfChar` and to the const reference in `ToWindows1251`, which both become `kTable`. The reference is arguably not a constant in the same sense, because it is bound per call. But it is const, it never changes, and it names the same table, so giving it the same name as the static keeps the two readings consistent.

I considered renaming only the namespace-scope constants and leaving the locals alone. That would leave one file with two styles for const data, and the next review would likely flag it anyway. Everything touched sits in an anonymous namespace or is local to a function, so no other translation unit can refer to these names. The rename therefore needs no changes outside this file. A quick grep to confirm that nothing else in the project spells these names is still worth doing.

The one cosmetic side effect is in the array initializer. The first column is padded to the width of the old sentinel name, so the 0x98 row now runs one character wider than the others. I leave re-alignment to the formatter rather than hand-editing every row. The values and their order are untouched, and that ordering is what matters for correctness. It includes the 0xFFFD sentinel sitting at index 0x18, which corresponds to byte 0x98.

Since behaviour does not change, the existing tests should pass without edits. If coverage is thin, the useful things to pin down are these. Every byte from 0x80 to 0xFF other than 0x98 should round-trip through decode and encode. `DecodeFileText` should still return nullopt for input containing 0x98. `ToWindows1251` should still return nullopt for a character outside the code page, such as one from a non-Cyrillic script. ASCII should pass through unchanged.